The application currently uses whatever default font Qt picks up from the platform, so text looks different across machines and doesn't match the intended look. All windows and dialogs should consistently use the program's chosen font, set once at startup.

Today main sets the OpenGL context-sharing attribute, constructs the QApplication and then goes straight to registering the application modules with TD_FO. Nothing sets an application-wide font, so widgets inherit the platform default. The font has to be applied right after QApplication exists. QApplication::setFont needs the application object, and it has to be in place before the modules register and the main window creates any widgets, so that everything picks it up without per-widget fixes.

I'd rather put the font selection in its own shell helper next to singleinstancelock, and call it from main as shell::applyProgramFont(), than inline setFont calls in main. That keeps main small and lets the font choice, including any bundled font loading and fallback, live in one place. The helper should probably fall back to the system font if the chosen family isn't available. The header platform/shell/programfont.h and its implementation still need to be written and added to the build. A test should check that after the call, QApplication::font() reports the expected family or else a sane fallback.